On Windows, loading a settings file still goes through the old string-based read. That read zero-fills a buffer the size of the file before reading into it. When the file has not grown, it also enlarges and copies the whole buffer just to make the final read that finds the end. The POSIX side now reads straight into an uninitialised block that the line list takes over without copying. Windows should do the same and offer the same "read it if it exists" calls, as a string and as raw bytes, so both platforms load files alike.

Today `WindowsHost::ReadFile` builds a `std::string` of the size the file had when opened, which zero-fills every byte. It then loops on `SystemCalls().Read`. When `Have` reaches the buffer's size, it grows the string by 4096 and reads again. For a file that did not change, that last read returns nothing, but the growth may already have moved the whole file into a larger allocation. The final resize then trims it back. On a large settings file this means one pointless fill and one pointless copy.

The line list now takes a `FileBytes` in `Assign`, and the POSIX reader returns one, so Windows has to produce the same type. I am moving the body into an anonymous `ReadWhole` that allocates a `FileBytes` of `Expected` bytes, which are never zero-filled. While `Have` is below `Expected`, it reads straight into `Data() + Have`, capped at `1u << 30` per call because `Read` takes a DWORD. It records progress with `SetSize`. Once the block is full, reads go into a 4096-byte stack `Probe` and are appended only if they return bytes. A file that did not grow therefore ends with one empty probe read and no copy. I am not borrowing the POSIX trick of asking for one byte more than the size, since `ReadWhole` sizes the block at exactly `Expected`. The empty probe read is cheap.

The existing guard that rejects sizes above `SIZE_MAX / 2` stays. An empty file starts full and is read entirely through the probe. A file that shrank ends on the first read that returns zero, with the size set to what was read. `ReadFile` keeps its string signature by copying `View()`, so existing callers still need a look but should not change. The new `ReadFileBytesIfExists` returns nothing when `FileExists` says there is no regular file, and otherwise calls `ReadWhole`. `ReadFileIfExists` builds on it. The header declarations and the `<optional>` include go with this.

Tests, with a fake `SystemCalls`, should cover:
- an empty file;
- a file read in exactly its size, which must end with one zero-byte probe and no extra bytes;
- a file that grows during the read, where the appended probe bytes come through in order;
- a short read followed by more data;
- a failed read, which must throw `CannotOpen`;
- a missing path and a directory, which both give `nullopt`.

Each test should also check that the string and byte variants agree.